Only the summary command checks its --from and --to days (strict YYYY-MM-DD, from not later than to). Other CLI commands that take a day range should accept and reject exactly the same input, with the same usage error messages.

Today SummaryCommand::run parses --from and --to itself. For each option that is present, it calls QDate::fromString with Qt::ISODate and rejects the value if the date is invalid or the text is not exactly 10 characters. It then rejects a from that is later than to. Copying that loop into every command that takes a day range would let the rules and messages drift apart. I want one static helper on CliCommand, declared next to hasOneFile and escapedField. It takes the options map and writes both days and an error text. Summary then just passes the error on to usageError.

The helper resets each day to an invalid QDate first, so a missing option reliably reads as "no bound". It also keeps the 10-character check, because the ISO parser is probably more lenient than the strict YYYY-MM-DD form we want. The header only needs a QDate forward declaration. Tests should cover a well-formed pair, a single bound, a malformed value with the exact message, and from later than to.